Restoring a saved selection should bring back exactly what was saved. If the user deselects the file's first variable before saving, loading the state should give back the same two rows, with no "t" row slipped back in, no messages, and a prepared plot with one curve. Also, if a saved record refers to a variable the file no longer has (the file was rewritten with fewer variables but kept its old timestamp), loading must report "Severe Error: Error reading registry" and leave the window exactly as it was, currently loaded file included.

The existing saved-state test covers the case where the X variable row comes back with the first variable present. It does not check the variant where the user has clicked away the first selected row, leaving two rows, and then saves. My worry is that the restore path probably assumes the file's first variable belongs in the selection and puts a "t" row back, or that the prepared plot ends up with the wrong curve count. So I extend that test: deselect with ClickSelected(f, 0, 1), confirm RowCount is 2, remember rows 1 and 2, save, reset, load. Then I expect no messages, the same two rows, an empty third row, and PreparedPlot->totalCurves equal to 1.

The second case is a record that points past its file. I build a.adf with "v:a c:b", pick c:b (the file's variable 2), save, then rewrite a.adf with only "v:a" and set its modification time back to the old stamp with utime, so nothing based on the timestamp can tell the file changed. I then load b.adf and pick a variable, and take a Picture of the window. Loading the saved state should fail with the single message "Severe Error: Error reading registry". The picture should be unchanged and slot 0 should still hold b.adf. This checks that the restore checks every record before it touches the window. It must not unload b.adf, load a.adf and then trip over the missing variable partway through.

Whatever restore code these tests reach probably needs a look: it should validate variable indexes against the file's actual variable count before committing. It also must not add the first variable unless the saved selection had it. The tests pin down the visible outcomes: message text, row contents, curve count and an unchanged window.